Over TLS the downloader only speaks HTTP/1.1, so each request in flight costs its own connection. At long round trips, a view's many requests then take many round trips. When a service supports HTTP/2, kept-alive HTTPS requests should be able to use it and share one connection. Services that don't choose it should be spoken to in HTTP/1.1 exactly as today.

Today tlsStart builds the client SSL for host:port under the state's lock. It offers the cached session and sets connect state, but names no application protocol. A server will therefore never pick HTTP/2, and every connection is plain HTTP/1.1. The fix in this file is for the caller to say whether to offer HTTP/2 before HTTP/1.1 through ALPN, and, after the handshake, to ask whether the server picked "h2". I make offering a parameter, not a global default. Only kept-alive requests turn into HTTP/2 streams, and the route carries offer_h2 down from connectionOpen. Without the flag nothing is set, so those connections behave as before.

SSL_set_alpn_protos returns nonzero on failure. In that case I report it in why, free the SSL, and return null, matching the other early returns. The wire list's length excludes the string literal's terminator. The check for the chosen protocol must compare both the length and the bytes, so that "http/1.1" or no selection counts as not h2. The header declaration and connectionOpen change with this. A test should pin down that an h2-capable server yields true, and that a server without ALPN, or a connection made without offer_h2, yields false.